In the downloads list, text that is too wide for its space is cut one character at a time from the end, measuring after each cut. Long names make this slow, and cutting can probably split a character. Rows should show the longest beginning that fits, without an ellipsis.

Today `CutToWidth` copies the text and calls `chop(1)` while `horizontalAdvance` still exceeds the width. Each step measures the whole remaining string again. A long file name or address in a narrow column therefore costs many full measurements on every paint of the row. Chopping one UTF-16 unit at a time can also stop halfway through a surrogate pair, and that leaves a broken glyph at the edge. I want one shared routine for "the longest prefix that fits" rather than a hand loop here. That routine is probably a binary search over prefix length that keeps surrogate pairs whole. Other places that cut text this way may have to use it too; that still needs a look. `CutToWidth` stays as a thin wrapper, so its callers in the delegate do not change.

A test should check these results. Text that already fits comes back whole. Empty text gives an empty result. A width too small for even the first character gives an empty result. In the normal case the result's advance is at most the width, and adding the next character would make it too wide. A string with a surrogate pair near the cut must never end on half of the pair.